When the preview aspect stretch is on, loading an input frame does not rewrite the bottom stored row or the top two stored rows. They keep whatever the previous frame left there. Nothing pins this down today, so a change to it could go unnoticed. I want the behaviour captured for both the stretched and unstretched paths.

With the stretch enabled, LoadInputFrame writes the resampled sample into most of the FrameBuffer. It leaves stored row 0 and rows h-2 and h-1 untouched, so they still hold the previous frame's contents. I am not judging here whether that is right. I only want it recorded, so that any later change to the edge handling is deliberate and shows up as a test change.

The test fills the buffer with PatternFrame to stand in for the previous frame and loads a different pattern from testing::MakePattern. It then compares every row against an untouched copy. Exactly row 0 and the last two rows should match, and every other row should differ. This assumes the two patterns differ on every row, which I should check. Checking only that the edges match would miss a stretch that fails to write interior rows.

In the same test I call LoadInputFrame again without the stretch, reusing the same Resampler and RemapState. The whole buffer should then equal the sample byte for byte. That also catches state left over from the stretched call affecting the plain copy. The memcmp over sample.size() assumes the buffer rows are contiguous at 4*w bytes, which probably holds but is worth confirming.